The main window's header bar has only a "Programm beenden" button, the title, the donation area and the save-window-position button. Several entries that users expect there are missing. There is no way to open Losfix Fußball, to check for a newer version, to get information about Losfix, or to make a payment right from the donation text.

The header should offer all of these alongside the existing controls and still fit its fixed height and the window width. Each new control should be findable by its object name, so that the window-structure test can confirm it exists.

Today the HeaderBar constructor takes only a parent. It lays out, in one row, the exit CaptionButton (132 by 40), a 12-pixel gap, the Label3 title and a stretch. After that come the PPayPal frame holding the donation text and the "Stand in €" box, another 12-pixel gap, and the position icon button. Only exitRequested and savePositionRequested are emitted. What is missing is a football entry, an update check, an info entry and a payment button inside the donation frame.

The header should stay a dumb view. That means new signals: footballRequested, updateRequested and infoRequested, each connected to its button's clicked. The main window can then decide what each of them does, as it already does for exit and position. The payment button is different. It needs to act on its own, and the helper that builds it, MakePayButton, probably lives with the online code and takes an AppContext. So the constructor has to take an AppContext& and include the online header. That is a signature change, and every place that builds a HeaderBar, probably just the main window, needs to pass the context. The header's declaration also needs the AppContext include, the new signals and the new members.

On layout, the football button is a CaptionButton like exit, so I'll give both the same fixed size. I'll handle that in a small loop over the two buttons rather than duplicating setFixedSize. Width is the concern, because four new controls sit in a row that already holds a 250-wide Label5. I'll shrink both caption buttons to 124 wide and cut both spacings from 12 to 6 to get back some room. The update and info controls are 40-pixel icon buttons from MakeIconButton, which matches the height of the position button. Update sits right after the two caption buttons. Info sits after position at the far right. The pay button goes into the PPayPal frame, between the donation label and the "Stand in €" box.

The update connection should be queued. An update check is likely to open a dialog or do network work, and letting the click return first keeps the button from staying visually pressed while the slot runs. The RowsPanel export buttons also use queued connections, for similar reasons. Football, info and the existing ones stay direct, since they only tell the window to switch or show something.

Edge cases are mostly about space. I need to check that the wider set of controls doesn't force the main window wider at its usual size. I should also look at the ProgramIcon names "football", "update" and "info" and make sure those icon resources exist, otherwise the buttons come up blank. MakePayButton's parent is PPayPal rather than the header itself, which keeps it inside the donation frame's styling.

For tests, the window-structure test should look up bsSkinSpeedButton12, bsSkinSpeedButton13, bsSkinSpeedButton14 and BPay as QToolButtons by object name. Together with the RowsPanel export buttons that change alongside this, that confirms they are all part of the built window. It would also be worth checking that clicking each header button emits its matching signal, and that the update signal arrives only after the event loop runs, because of the queued connection.